Today `put` refuses to write a file whose name is already on the medium, and the only way to update it is to `rm` it first and then write it again. If the new write then fails, the old file is gone. Going the other way, `get` silently overwrites any same-named file in the target folder on the PC. I want `put --replace`, which swaps in the new contents while the old file stays whole until the new one is fully written. I also want `get -n`/`--no-clobber`, which leaves existing PC files alone.

The command-line file parses per-command options in ParseCommand into TCommandLine. RunCommand then dispatches: CmdPut currently takes only the operands and Verify, and CmdGet takes the operands and Dir. Neither can express "overwrite on the medium" or "don't overwrite on the PC". Users have to rm first, and that loses the old file if the write fails. I add two booleans, Replace and NoClobber, to TCommandLine. I accept `--replace` only for put and `-n`/`--no-clobber` only for get, so the other commands keep rejecting them as they do now. I pass both through RunCommand, and I add the two options to kUsage in the same Russian wording style.

The real work sits in the command implementations, which I change alongside. PutOne keeps calling Save as before. Only if that reports feExists and --replace was given does it call a new TZvtClient::Replace, which goes to TFlash::ReplaceFile. That keeps the default behaviour and avoids a lookup up front; a generated name is always free, so only a literal name can collide. Without --replace, feExists gets a hint pointing to the option. feNoRoomForCopy says the old file is untouched and suggests rm and rewrite. A successful line is marked "заменён". For get with --no-clobber, I check the target with LookAtPcFile before loading, so nothing is read from the medium needlessly. I also pass !noClobber to WritePcFile, so a file that appears in the meantime isn't overwritten either. A skipped file prints a notice and the run continues rather than failing.

Tests should pin down several things. Parsing: --replace after get, and -n after put, must still be rejected. put over an existing name must fail without --replace, and with it the contents must change. A replace that runs out of space must leave the old file readable. get -n must leave an existing PC file byte-identical and still fetch the other names.